Cells in the grid list control can carry tooltip text, but hovering over a cell never shows it. Users get no hint for truncated values or cells that carry extra explanation. Hovering over a cell with tooltip text should show that text. Moving to a cell without a tip, or off all cells, should clear the tooltip, so a stale tip never lingers over the wrong cell.

The control binds left-down, double-click, char, wheel and scroll events on the rows window, but nothing tracks mouse movement. So the per-cell `tip` that `GetCell(row, column)` returns is never shown. wxWidgets tooltips are per-window, not per-cell, so the rows window's tooltip has to follow the pointer. I'll bind `wxEVT_MOTION` on the rows window. The handler resolves the pointer with `CellAt` and reads that cell's `tip`. It then sets the tooltip on `EventWindow()` to that text, or unsets it when the text is empty or no cell is under the pointer.

Calling `SetToolTip` on every motion event would rebuild the tooltip and make it flicker or never appear. So I set it only when `GetToolTipText()` differs, and unset only when a tooltip actually exists. The handler calls `event.Skip()` first so selection, dragging and other motion handling still run. `EventWindow()` is probably the same rows window the binding targets, which is worth confirming. A test should check that hovering a cell with a tip shows it, that moving between cells with different tips updates it, and that moving to an empty-tip cell or outside all cells clears it.